The library index start-up check is slow on large collections. Every launch walks all score folders and checks thousands of files, and each stored path is compared against the library folders in a costly way. The index file is also bigger than it needs to be, because each line's words are stored twice. Opening the app should be quick even with a big library. The index on disk should be leaner. Search results, rebuilds and file removals must behave exactly as they do now, including ignoring hidden entries and folders reached through links.

Today `scan` walks each folder with a recursive `QDirIterator` and builds a `QFileInfo` for every entry. It asks that object whether the entry is a directory, a symlink or a file, and for its suffix, modification time and size. It also runs every file path through `LibraryIndex::normalised`. `isUnder` normalises every folder again on each call. It is called once per row of `files` in `update`, `prune`, `unreadable` and `fileCount`, so a library of thousands of scores pays for thousands times the folder count in path cleaning. The `line_words` FTS5 table also keeps its own copy of the words, even though `lines.words` already holds them.

For the scan on Unix I want to go straight to `opendir`/`readdir`/`fstatat`. One `stat` gives the type, the size and `st_mtim` for the millisecond mtime. A second `AT_SYMLINK_NOFOLLOW` call is made only for directories, to refuse linked folders. Names starting with '.' are skipped, which matches the default `QDir` filter that leaves hidden entries out. Children are built as folder + '/' + name rather than normalised one by one. That only holds if the starting folders are already clean, which `scan`'s callers probably ensure through `normalisedFolders`, and I should confirm it. Other platforms keep the `QDirIterator` walk, moved into the same `scanFolder` shape. A cheaper suffix test on the name, `hasScoreSuffix`, replaces `isScoreFile`.

For the folder test I add a file-local `under` that takes folders already normalised, and use it everywhere inside the class. `isUnder` keeps its public signature but now forwards to it. Its contract therefore tightens: both path and folders must be as `normalised()` returns them. The header comment has to say so. Callers elsewhere that pass raw folders still need a look.

For the words I make `line_words` an external-content table over `lines` (`content='lines'`, `content_rowid='id'`) instead of trimming the column some other way. That removes the duplicate text while keeping trigram search on the same rowids. The cost is that FTS5 can no longer delete by rowid. `removeFile` has to issue the special 'delete' insert carrying each row's id and exact words, and it must do so before the `lines` rows go. In `rebuild`, `line_words` leaves the plain DELETE loop and gets 'delete-all' instead. The words passed to 'delete' must match what was indexed, or the index quietly goes wrong. That is fine while `lines.words` is the single source. Existing index files were created with the old table, so the schema version or migration path probably needs a bump so they get rebuilt.

The hand-rolled `pack` here and `unpack` in the search code move to a shared `PairCodec::encode`/`decode`. That keeps writer and reader of the `places` and `characters` blobs in one place rather than two copies that must stay in step. The old comment tied the format to the machine's byte order, and I still need to check how the new codec handles that.

Tests should cover several things. The scan should find `.gcp` files in any letter case and skip dot-files and dot-folders. It should list subfolders but not descend into symlinked ones. It should report the same mtime and size as before. Searching by words should still hit after `update`, should miss after a file is removed or changed, and should come back clean after `rebuild`. `isUnder` should handle a folder given with a trailing slash and reject a sibling that shares a prefix. Finally, the pair blobs should round-trip, including an empty vector.